The settings variables (ModMain, the tempo-wait conversion and the default SMS gateway placeholder) now live partly in the app layer and partly in the mail layer. The mail dispatcher, news digest and tests have to reach into the app layer for them, and the gateway default sits in mail code. All of it should form one settings unit that any layer can use and that can be tested by itself.

Right now frmOptions includes "modMain.h" from next to itself and uses ModMain, ConvertTempoAttesa and mail::kDefaultSmsGateway as they are. ModMain sits in namespace app, so mail::Dispatcher and news::NewsDigest have to include "app/modMain.h" and take an app::ModMain. The lower layers therefore depend on the app layer. The placeholder gateway under .invalid is declared in the mail address-rules header, yet only the settings code and the two places that fall back from an empty SmsGateway care about it. I'm moving modMain into a settings directory and namespace, and taking kDefaultSmsGateway along with it so the default sits beside the loader that falls back to it. A plain header move that kept the app namespace would leave the wrong dependency in place.

In this file that means three things. The include becomes "settings/modMain.h". The constructor and the header's m_settings reference take settings::ModMain, and the header forward-declares it in its own namespace outside app. ConvertTempoAttesa and the gateway fallback in txtDest_Validate get the settings:: qualifier. frmMain, Dispatcher, NewsDigest, the test rigs and the benchmark need the same rename. A standalone settings test should pin down the ConvertTempoAttesa edge cases: rounding, trailing junk, whitespace, and clamping to int32. It should also pin the store key write order and defaults, check that hand-added SmsGateway and NewsHost keys are never written back, and check that a blank stored gateway still yields the built-in one.